The peer tests that check that requests sent and then dropped by another user are not carried out, on both the dashboard port and the NFS port, rarely reach the case they are meant to cover. In that case the daemon looks at a request only after the sender has already let go of its end of the connection. A single batch on a lightly loaded daemon seldom lands there, and the NFS port accepts connections too quickly for anything to queue ahead of a request. The dashboard control check also runs only under some daemon identities. The tests should reach the late-look case reliably, and the control check should always run.

Today each peer test sends one batch through SendAndCloseAs. The batch is a crowd of kCrowd (200) copies of a harmless record, followed by kRequests (20) requests. The stranger's client closes every request connection, and the test waits in WaitUntilDaemonClosed and then counts what got done. The point is that the daemon's lookup of who owns the peer end should sometimes happen after that end is already gone. Whether it does depends on how busy the daemon is. On a quiet machine one batch mostly gets looked at while the client end is still full, so a pass means little.

For the dashboard I think more tries are enough. I want to run kRounds (3) rounds, each with its own folder names of the form "peer-<round>-<i>" so no round can hide another's work, and then count every folder starting with "peer-" across all rounds. The failure message should then report kRounds * kRequests as the number of folders asked for.

NFS is different. The NFS port accepts connections as fast as they arrive, so a bigger crowd only adds connections the daemon has already taken. The only thing that can queue ahead of a request is what the listen backlog of 64 holds. To reach the late-look case, I want to freeze the daemon with SIGSTOP while the stranger connects, sends and lets go, and continue it only afterwards. That is the state a busy machine would put it in. For this, SendAndCloseAs needs a crowd size as a parameter in place of the fixed kCrowd. The NFS test then uses kQueued (40), which stays under the backlog, so that the requests' connections are still taken in while the daemon is stopped. Setting a crowd above the backlog would only make connects stall against a frozen process.

A stopped daemon must never be left stopped, whether an assertion fails or SendAndCloseAs throws. So SIGCONT goes in a small scope guard that is destroyed right after SendAndCloseAs returns, and before WaitUntilDaemonClosed, which needs the daemon to be running. The kill for SIGSTOP should be checked with ASSERT_EQ. The victim files grow to kRounds * kRequests, with names from a small helper. Each round removes its own slice, with xids of 100 plus the running index so they never repeat. The existence checks before and after cover every victim.

The dashboard control check has been guarded by who.daemon == 0. The useful thing is that the test's own connection holds its end until the answer comes. I want that check, a mkdir of "own" answered with 201, to run for every daemon identity. Otherwise a broken request could pass as the rule at work whenever the daemon is not root.

Beyond that, the send_and_close helper's stderr summary should report how long it took for the requests' ends to be let go of. That makes it clear from a run's output whether the window was actually reached. The lookup side in the other file changes too, and I still need to check how that fits with these tests. What the tests should pin down is simple: across all rounds, no folder from the stranger's requests exists and no victim file is removed, while the same call from the daemon's own connection still succeeds.